The recorder still finds the running game by comparing the handlers it is given against the global `Form1` pointer. Games are now started through a session object, and tests and benches no longer set that global. Without it, the recorder cannot see the game's view. Surface-loss checks and the final trace line silently stop working. The recorder should trace the session it records, without relying on global shell state.

Today `Recorder::Run` stores the form and sets `game_` only when `Form1 == &Form`, treating any other handlers as having no state to trace. `Lost()` reads `game_->View().PrimarySurface` to detect a lost primary surface. `KeepFinalLine()` formats the last trace line from `game_->View()`. The test and bench setups now build a `GameSession` and drive its `Handlers()` instead of assigning `Form1`, so that comparison would probably leave `game_` null. Recording would quietly lose its loss detection and final line.

Rather than keep guessing the game from the handlers, I'll have the recorder hold the `GameSession` directly in a `session_` member and read `session_->View()`. That lets me drop the `carpex.h`, `unit1.h` and `script.h` includes in favour of `session.h`. `Run` stops deriving anything from `Form`. Exactly how `session_` is handed in still needs settling alongside the recorder's header and its callers. A null session must behave as before: `Lost()` returns false and `KeepFinalLine()` returns early. A test should record a short run over a real session and check that the final line is kept. It should also check that a recorder with no session reports no loss and writes no final line.